The fuzz targets' scratch folders are named after the process id and placed under the system's temporary folder. Any stale folder with the same name is deleted before use. This means every run writes to the regular temporary folder, which is often disk-backed. There is also no way to tell from a run's report how large the images it fed the tool actually got. Scratch space should live in memory-backed space when the machine has it and should be uniquely created. At exit, the report should state the largest image a run read, so the size of exercised inputs is visible.

Right now makeScratchFolder builds its path as temp_directory_path() joined with name plus "-" plus getpid(). It calls remove_all on that path, recreates it, and registers removeScratchFolders at exit. The pid-based name is only unique among live processes. The remove_all step exists to clear leftovers from a reused pid, and it deletes whatever happens to sit at that path. Every input the targets write lands in the temporary folder, which on many machines is disk-backed and slow for high-iteration fuzzing.

I'll pick the parent at runtime: /dev/shm if is_directory says it exists, otherwise the temporary folder. I'll pass the error_code overload so a missing /dev/shm is not an exception. Inside that parent, mkdtemp with a "name-XXXXXX" pattern creates a fresh, unique, empty folder in one step. The name no longer depends on the pid, so the remove_all goes away. If mkdtemp returns null, that goes through fail with the pattern in the message rather than silently continuing. The atexit registration and the push onto scratchFolders stay as they are.

For the size statistic, a file-scope largestImage counter and a noteImageSize function keep the running maximum. prepare registers an atexit handler that prints "stat::largest_image_bytes: N" to the findings stream and flushes it. The stream matters because findings is the duplicated stderr, so the line stays out of the redirected tool output. Callers have to invoke noteImageSize with each image's size, so the targets, probably including the new image-description expander, still need that wired in. The header comments need updating too. A test should check that two scratch folders with the same name come back distinct, that both are gone at exit, and that the stat line reports the maximum noted size, or 0 when nothing was noted.